When the user picks "合并生成代码(保留手工修改)", the merge's dry run runs on the window's thread behind a wait cursor, so the window freezes until the plan is ready. The dry run should run in the background like plain generation. The plan should still be shown for approval before anything is written, and the generate commands should stay disabled until the whole sequence ends.

Today MergeGenerate builds a TAutoCode with a local TPlanListener and calls Execute() directly on the GUI thread. That listener drops progress, keeps the MergeDone summary, and only then opens TMergePlanForm and starts the real merge through StartRun. I want the dry run to go through StartRun as well, so it gets a worker thread and the usual runGoing_ and action disabling. TWindowListener is already the way the worker reports to the window. So I'd give it a planOnly mode rather than a second worker-side listener. In that mode Progress returns early, since the lines are the plan and not files written. MergeDone is routed to a new HandleMergePlan, not HandleMergeDone.

MergeDone goes through a blocking call, so the dry run waits while the dialog is open. The choice is saved in pendingMerge_. HandleFinished then starts the Merge when the kind was MergeDryRun and the plan was accepted. That is why StartRun has to remember the kind, project id and name. The "共写入" label moves out of HandleFinished, or a dry run would set it. HandleDone sets it from linesThisRun_, and HandleMergeDone sets it from the merge counts. Tests should check that a dry run writes nothing and posts no progress lines, that a declined plan leaves both actions enabled with no merge started, and that a failed dry run starts no merge.